The start-up test that checks a zero timeout is fixed and the loaded checks are kept can be affected by other tests in the same run that have already made the work folder. This makes its result depend on test order. It should run against its own fresh temporary folder, so it passes alone or in any order.

Right now the helper that points QDir::tempPath() at a fresh folder, TempDirAsTmp, sits inside the file-system test helper header, next to the permission-bit and link helpers. It saves TMPDIR, sets it to its own TempDir's path, and restores or unsets it on destruction. The start-up test in the FormBook suite needs exactly this, because another test in the run may already have created the work folder. But pulling in the whole file-system helper header there would drag in POSIX link and permission code that has nothing to do with start-up.

So I am moving TempDirAsTmp into its own support header. The file-system helpers include that header in place of TempDir.h, so their existing users still see the class, and the start-up test includes only the new header. I am keeping the class unchanged, including copy being deleted and the hadValue_ check that separates an empty TMPDIR from an unset one. In the test I create the object before start() runs, so the temporary folder is already in place when the work folder is made.